MathClass::Svd sometimes fails on matrices whose singular values lie within a few float roundings of each other. One example is a rank-deficient system with an identity constraint stacked below it. The QR sweeps keep cycling without converging until the sweep budget runs out, and the routine reports failure. An Occam inversion with the identity constraint on the default sounding then fails with the SVD error. Such inputs should decompose accurately.

In the implicitly shifted QR step, the code computes shift = c/(b + root), with root carrying the sign of b. That is the small root of x² + 2bx − c = 0. The sweep then starts from f = (sl + sm)(sl − sm) − shift. The Wilkinson target σ² is the eigenvalue of the trailing 2 × 2 of B·Bᵀ nearer s_p², and it equals s_p² − shift. So the correct start is s_l² − s_p² + shift. With the current sign the shift lands 2·shift away from σ². When the two singular values are well separated this only slows convergence. When they are nearly equal, the shift is about as large as their gap, so the error is the whole gap, e_(p−1) never shrinks, and the sweeps cycle. An identity constraint a·I under a data row gives exactly such a cluster, at a².

The fix is to flip that one sign and leave the shift computation alone. Its WithSignOf form already avoids cancellation and picks the right root. I'll rewrite the comment so the derivation and the cost of the wrong sign are written down. Tests should cover three cases. The first is a data row over 1045·I, where the closed-form values are √(1045² + |g|²), 1045 and 1045. The second is 2 × 2 upper-bidiagonal blocks whose two diagonal entries differ by one or two ulp. For all of these, check a sound decomposition, and check the values against a reference to within about 4·FLT_EPSILON·s₀. The third is an end-to-end Occam run with kIdentity on the default sounding, which should not report kSvdFailed and should lower the misfit.